Several report tests each rebuild the same scaffolding by hand. They load a shot, name it SHOT1.DAT in the globals and set the units. They draw the results page both on screen and for print into a recording sink. They export the shot's workbook and read it back, and they lay out the PDF report and read its text. The unmeasured-cells test carries its own copy of all of this. Each copy drifts on its own and buries what the test is actually checking. The checks should read as checks, and shared steps should live in one place. What each test asserts must not change.

The unmeasured-cells test derives from TickwellGlobalsTest and keeps a TempDir and a ScopedScriptedUi as members. It also has a local TextsAt that pulls the text after a prefix from the sink's "T r" lines. Its CheckTickwellPage builds a ResultsReport and loops over printing false and true, attaching a RecordingSink and drawing page 0. CheckTickwellWorkbook exports to dir / "SHOT1.xlsx" and reads that back. The XML check calls report::ExportReport with the template and schema and then reads the PDF's text. The test body loads the shot, copies "SHOT1.DAT" into g_shotState.displayName and calls SetUnits. Other report tests do near-identical versions of these steps.

I want one fixture, LoadedShotTest, in a new loaded_shot_fixture.h. It will own the temp dir and the scripted UI, and it will provide LoadShot, ForPageAndPrint, ShotWorkbook and TextsAt. This test then derives from it and keeps only its form checks. Because ForPageAndPrint takes the test and a callback over the sink, CheckTickwellPage no longer touches members and can become static. The SCOPED_TRACE naming "print" versus "results page" should move into ForPageAndPrint, so a failure still says which pass broke. The workbook path under dir, "SHOT1.xlsx", moves into ShotWorkbook along with the export.

The PDF step is different. It depends only on the report template and schema, and report_forms already owns ReportTemplate and ReportSchema. So PdfReportText goes there, beside AddXmlAndPdf, and not into the fixture. I could have put every helper into the fixture. But the PDF step needs no fixture state, and keeping it in report_forms lets tests that are not fixtures use it. In the same spirit, the hand-built GraphDocument that several tests copy becomes travel_forms::DocumentInHand. It holds copies of g_testPlan and g_shotState plus the document pointing at them. Copying or assigning it must be forbidden, because the document holds pointers into the object itself.

gtest assertions need care. ASSERT_* only works in functions returning void. PdfReportText returns a string, so its check of ExportReport's result becomes EXPECT_EQ with the messages streamed in. A failed export then still reports, and PdfText runs on whatever is there. LoadShot returns a bool so the caller can ASSERT_TRUE on it. LoadShot must do what the inline code did: require Load to return 1, set displayName to "SHOT1.DAT", and call SetUnits. ShotWorkbook must fail visibly if ExportShotToExcel does not return 1. Its result must be empty in that case, so the caller's existing ASSERT_TRUE(book) stops the check.

Other tests that build the graph page switch to DocumentInHand. Where they passed the local shot copy to GraphReset, they now pass inHand.shot. One of those files must include travel_forms.h. The includes in this file shrink to what it still uses directly. scripted_ui.h, temp_dir.h, twPlanStore.h, CTimerTest.h, tw_fixture.h, ResultsReport.h and recording_sink.h all go, replaced by the fixture header. I still need to check that CTimerTest, RecordingSink and the other names used here come through that header, and that nothing else here relied on the dropped includes.

This is a refactor, so the test is the existing suite. NoFormShowsAValueOrMarkForWhatTheShotDidNotMeasure must keep passing for every shot case, on both the page and print passes. Its workbook and PDF checks must run exactly as before, and so must the other report tests that now share DocumentInHand and PdfReportText. If one of them starts failing, or passes without exercising the print pass, a helper has dropped a step.